An exclusion in the pattern list that contains a path, such as !src\*.js, is accepted today but can never match, because exclusions are compared against a single file or folder name. The search then runs as though the exclusion were not there. Such an entry should be refused before the search starts. The message should name the exclusion exactly as typed and show the two forms that do work: a name, as in !*.min.js, or a folder's name followed by a backslash, as in !node_modules\.

EntriesFit currently checks only lengths. In order, it rejects a search text longer than SEARCH_TEXT_CHARS, a pattern list longer than FILE_TYPES_CHARS and a folder longer than FOLDER_CHARS, and returns TRUE otherwise. A well-formed list with a useless exclusion passes straight through. Exclusions apply per name in the walker, so an exclusion with a path in it silently matches nothing. I'll call CheckPatternList from the pattern-list code and let it decide what counts as naming a path, so this check cannot drift from how the walker reads exclusions. The call runs only after the length checks, so it never sees a list longer than FILE_TYPES_CHARS. It copies the offending exclusion into a local buffer of FILE_TYPES_CHARS + 1.

On failure I report the new problem code PROBLEM_EXCLUSION_NAMES_PATH. The exclusion as typed goes into detail, cut to PROBLEM_DETAIL_CHARS, so the dialog can word its own message. The English text goes through wsprintfW and includes the exclusion with the two working examples. I still need to check that problem->text can hold the longest exclusion plus the fixed wording. The header comment for making a request needs to mention this failure, and the front ends probably need to handle code 9. Tests should cover three cases: !src\x.js is refused with its text as detail, !node_modules\ and !*.min.js are accepted, and a list that is too long still reports its length problem first.